The LSP layer now takes code actions that the analysis has already counted in the editor's position unit. The code-action benchmark still passes raw feature actions and an encoding to the JSON conversion, so it no longer fits that interface. It needs to measure the same conversion path the server uses.

Today the benchmark loop holds the result of features::code_actions in a const vector. When the request is answered, it passes that vector together with PositionEncoding::Utf16 to lsp::code_actions_json. The conversion header now declares code_actions_json as taking a vector of analysis::EditorCodeAction by value plus optional document versions, with no encoding. Recounting positions is now the analysis layer's job, through analysis::to_editor. So the benchmark should call to_editor with Utf16 and hand the result to code_actions_json, so that the timed work includes the recount as before.

Since to_editor takes the actions and their edit texts are meant to move rather than be copied, I drop the const from found and move it in. found.size() is read before the move, so the actions counter stays correct. Moving inside the loop is fine because found is rebuilt on every iteration. The cursor benchmark in the other file gets the same treatment.